Super-overlays (image pyramids with their node documents and tiles) can only be written as plain KML. Publishing to KMZ should also work: the archive must hold each photo's tree, and the document must link to it. That way a large photo can still ship as one file that opens progressively.

Today KmzWriter only knows photographs and tiles. Each entry under files/ gets its place in the archive from the document's order, through AddImage, and every image entry is stored rather than deflated. A pyramid breaks both assumptions. Its node documents and tiles go into the image store as "PHOTO/Z/X/Y.kml" and ".jpg" names, and none of them has an overlay of its own. So Keep has to append any name containing a slash to imageOrder_ when it first arrives. Because Keep and AddImage can now both touch ordered_ from worker threads, AddImage needs keptMutex_ as well. Node documents are text and should be deflated; tiles stay stored.

The writer itself only needs to forward AddPyramidLink to its inner KmlWriter. That KmlWriter is built with kKmzImageFolder as its tree prefix, so the link points into files/. The header comment has to describe the trees and their order. A test should check three things: the tree entries appear in arrival order, .kml nodes are deflated while tiles are stored, and the link's href matches the entry name.